Prepared lines may now hold one control byte: a placeholder for a half-width character that code page 936 cannot encode. The text preparation fuzz check still rejects every byte from 0x00 to 0x0D, so it would flag correct output as a failure. The check should accept that placeholder and still reject every other control byte, so fuzzing keeps testing real invariants.

Right now `IsControl` treats any byte at or below 0x0D as a control byte. `CheckAligned` requires that none of these survive in `cells`, the prepared line that `folio::AppendCells` must reproduce after an "x". The same predicate probably also decides what goes into `withoutControls`, which is built from the input line for the "nothing lost or changed" comparison. Preparation now emits a placeholder byte for a half-width character CP936 lacks. That placeholder falls in the control range, so the harness would fail on valid output. I will exempt exactly that byte in `IsControl`. I compare against `folio::kNarrowCluster` from the clusters header rather than writing 0x01 myself, so the fuzzer follows the engine if the value ever moves. The failure message and the file's opening comment need the same exception spelled out.

Because the change is inside the shared predicate, the placeholder also counts as a real character in the character comparison, not only in the survivor check. That is what I want if the placeholder occupies a cell. It still needs a look whether a raw 0x01 in fuzz input is kept by preparation or dropped. If it is dropped, the comparison would now report it as lost. Whether the placeholder keeps lines at even length also needs checking against the preparation code. The check should then confirm two things: the placeholder may appear in prepared lines, and every other byte from 0x00 to 0x0D is still rejected.